The picture-cleaning minigame still depends on the old Holmes-specific board helpers and on the hand-kept minigame HUD asset globals for its two brush cursors. The other minigames, such as chemistry and swap tiles, are moving to the shared board sprite helpers and to texture lookups by id. This minigame should do the same, so that it stops relying on code that is being phased out. Rubbing, the progress gauge, the flash and glow effects, the brush cursor and the positioned sounds should all look and behave exactly as they do now.

Today PictureMinigame pulls in two things. The first is the holmes_board header, for its cursor, clamping, pulse and drawing helpers: CursorX and CursorY, Clamp01, Triangle, DrawNatural, DrawSized and Resident wrapped around GetImageId. The second is minigame_hud_assets, only for g_MinigameBrushTexture and g_MinigameBrush02Texture, which Draw hands straight to Resident to choose the brush pointer. The chemistry and swap-tiles minigames are being moved to the board_sprites helpers and to g_TextureIds. This file is one of the remaining callers keeping the old header and the HUD brush globals in use, so it has to move with them.

Most of the work is a namespace swap. Clamp01, DrawNatural and DrawSized keep their signatures under board::, while board::Resident takes a Texture* instead of an id. Triangle becomes board::Glow, and I'll use Glow for both the pass brush fade and the effect flash, as swap tiles does for its pulses. GetImageId(n) becomes GetImage(n), which from the other call sites probably already hands back a Texture* for Resident. The layering of background, flash, overlay, mesh, the gauge pair and the frame stays in the same order with the same offsets and alphas.

The cursor needs more care. The old CursorX and CursorY returned integers. board::CursorOnScreen() gives a point with float x and y. In OnMouseMove the values only feed PlayAt, which takes floats anyway, so I can use them directly. In Draw the brush is placed in whole pixels: the cursor plus 2 (or 12) minus half the texture size, all in int32_t. So I cast CursorOnScreen().x and .y to int32_t before the arithmetic. That keeps pixel snapping the same as long as the float holds the same integral position the old call returned, which is probably the case. The file already has Whole() for truncation toward zero, but a plain static_cast says the same thing and matches what swap tiles does for OnMouseMove.

For the brushes I'd rather not keep the HUD globals just for this file. I'll resolve the two ids, g_TextureIds.TexHamletBrush and TexHamletBrush02, through the application's TextureManager with a small local TextureOf helper. It returns null when g_Application is null, the same guard chemistry uses. Resident should treat null as "nothing to draw", so the brush is skipped rather than crashing if the application isn't there. The selection logic stays the same: the second brush appears once passTimer passes 0.5 or secondPass is set, and the brush alpha remains brush * a * a. I need the texture_manager header for this, plus texture_ids and board_sprites in place of the two old includes.

Other things to check: whether anything else in this file still names holmes_board, and whether the brush textures behind those ids get loaded before the minigame draws. The old globals were probably filled by the startup loader. That loader is being reworked and still includes minigame_hud_assets, so its handling of these brushes needs a look. I'll also need to decide whether holmes_board and the brush globals can be dropped once every minigame has moved.

A test should pin down that the gauge fill, the pass fade and the flash give the same values for given passTimer, effectTimer and progress. It should also check that the brush switches textures at the 0.5 threshold and on the second pass, that the brush is drawn at the cursor offset by +2 and +12 minus half its size, and that the clean sounds still play at the cursor position. Finally, Draw should still return kStatusOk when the brush texture can't be resolved.